Several extension modules call the raw C API for set insertion and os.fspath, each with its own error check, so the handling is inconsistent. I want both operations available as shared helpers alongside set_from and contains. They should also be exposed through the probe module, so their behaviour can be tested from Python.

Callers today write check_rc(PySet_Add(...)) or check(PyOS_FSPath(...)) directly. In a few places they also call PySet_Contains with hand-rolled result checks, and one of those compares the result to 1 without looking for an error. Wrapping the two calls in the helper layer, next to set_from, keeps error propagation in one spot. Both helpers go in the header and the implementation. set_add returns void because PySet_Add reports only success or failure. fspath returns a Ref. In the skills environment, resolver and requirements code, the call sites switch to set_add, fspath and the existing contains.

The probe module registers set_add, returning None, and fspath, so tests can reach both. A test should check that adding to a set mutates it in place. Adding an unhashable item, or adding to something that is not a set, should raise rather than crash. fspath should return str or bytes unchanged, call __fspath__ on path-like objects, and raise TypeError for other objects.